Every message listener in the scripting layer checks its own argument count and types, each with its own copy of the expected shape and its own spelled-out message name. The renderer and physics listeners do the same in slightly different ways. A typo in a message name, or a handler whose check drifts from what senders actually pass, goes unnoticed until runtime. I want each listener's expected arguments declared once, where it is registered. Handlers should only read their arguments. Message names should come from shared definitions, so a misspelling fails the build instead of silently never matching.

Right now each handler in this file except `OnUnloadAllLevels` starts with an `ArgumentsFit` call. It passes a hand-typed message name, `args`, `argCount` and a list like `{ARG_OTHER, ARG_STRING, ARG_STRING}`, and returns early on a mismatch. Only then does it read values through `StringArgument`, or in `OnObjectCreated` through a raw `static_cast` of `args[0]->GetValue()`. The shape is therefore stated in the handler. The name it is registered under is stated again, as a separate string literal, in the registration list in the AI interface file. Nothing ties the two together. `OnObjectCreated` also serves `msgLevelObjectCreated`, yet its check always reports itself as "msgObjectCreated". `OnLevelInitializeComplete` also sends `"msgObjectDestroyed"` by literal, so a rename there would quietly stop reaching the physics and script listeners.

I'm moving the shape into the registration table, which the AI interface file builds with `MakeListenerTable("Scripting", ...)`. Each entry pairs a `msg::` constant, the handler and an `Expects({...})` list. Physics and the renderer get the same treatment, so the checks and the diagnostics for a mismatch live in one place instead of being spread across many handlers. Probably the table wrapper checks the arguments before calling through, and a malformed message never reaches the handler. I need to confirm that in the table code, because every handler here now reads `args[0]`, `args[1]` and `args[2]` with no guard of its own.

The other option the code suggests is to keep `ArgumentsFit` and just swap in the constants. That still leaves two sources of truth for each listener, and it lets the renderer keep its ad-hoc `printf` checks. Declaring the shape next to the registration means the one place that binds a message to a handler also states what that handler may assume. Adding `ValueArgument<T>` removes the raw cast in `OnObjectCreated`, matching how the renderer will read its two unsigned sizes. The `argCount` parameter becomes unused, so I leave it unnamed.

Edge cases to keep straight. `OnObjectCreated` is registered twice, and both entries must declare the same `Value, String, String` shape, because the handler can no longer tell them apart. `OnUnloadAllLevels` takes no arguments and gets `kNoArguments`. The old `ARG_OTHER` corresponds to `Arg::Value`, and the handler still guards against a null `pData_` in the announced handle, which I keep. The order of listeners in the table must match the old array, since the comment there says listeners for the same message run in registration order.

Elsewhere, the `ListenerArguments.h` include goes and the core message headers come in. `SendImmediate` in `OnLevelInitializeComplete` switches to `msg::msgObjectDestroyed`. The `msg::` constants for every name used here must exist in the core message headers, and probably in AI-specific ones for messages like `msgLevelObjectCreated`. Start and Exit switch to `AddListenerTable` and `RemoveListenerTable`. I still need to look for other call sites of `ArgumentsFit` before deciding whether that helper can go.

A test should pin down a few things. A well-formed `msgObjectCreated` and `msgLevelObjectCreated` both reach `OnObjectCreated` and read the handle and both strings correctly. A message with the wrong count or a wrong type, such as a string where a value is expected, does not invoke the handler. `UnloadAllLevels` with no arguments still runs. Inactive players removed during `LevelInitializeComplete` still produce a `msgObjectDestroyed` that physics receives with two strings.